Reading a stream written by the XML text serializer is slower than it needs to be on the most common input: one element per line, with a short text value between its start and end tags. Each value is read token by token. A short value that contains entities also ends up in a heap block sized for its escaped length, even though the decoded text would fit in the string's own small storage. Reading such values should be faster and should not allocate for short texts, while giving exactly the same results as reading token by token.

Today `ReadString` loops over tokens: it skips processing instructions and comments, matches the start tag, collects the text, and then expects the end tag. `ReadTextAndEndTag` and `SkipEndTagAndReadNext` already shorten the tail of that work. Nothing shortens the head, and after an end tag `NextToken` still walks the next line's indentation in the general way before it hands out "<". `AppendUnescapedXMLText` calls `out.reserve(out.size() + text.size())` before decoding. For a value like "a & b < c", the escaped length is past the small-string capacity but the decoded length is not, so that reserve is what forces the allocation.

For the decoder, I want one routine that writes into a caller's buffer and returns the decoded length. Decoding never lengthens the text, so a buffer the size of the input is always enough. For texts up to 256 characters I decode into a stack array and append only the decoded length. Longer texts get resized in place and shrunk afterwards. The entity table and the rule of passing through an unmatched "&" stay the same.

For reading, I add `ReadElementInLine`. It applies only when the current token is a "<" that is a view into the current line, we are not in content, CDATA or a comment, and the line continues with the name and ">". The name must be one the tokenizer reads as a single name token. I pull that check out as `IsTokenName` for the end-tag helpers and spell it out inline here, so a name such as "BillingPostal=Code" falls back to the token path. The text is scanned eight bytes at a time. The bit trick used marks a zero byte, and it can also mark a byte above a real match. So on little-endian hardware I only trust the lowest marked stop. Any "&" marks below that stop imply a real "&" below it as well. On big-endian the word loop just breaks, and the byte loop rescans. The word scan stops on "<" and the end-of-input character, while the byte loop stops on `kTextEnd`. I still need to check that `kTextEnd` holds nothing else that the word scan would step past. The element is taken only if the stop is "<" followed by "/", the same name, and ">". Otherwise I return false having read nothing, and the old loop runs.

Unlike `ReadTextAndEndTag`, this path replaces `text` rather than appending to it. Blank content clears the string. Content without entities is assigned directly, and only content with entities goes through the decoder. Name comparison is done in place, a word at a time, because names are short and longer than eight characters often enough to matter.

The end-tag stepping moves into `StepOverEndTagAt`, which `ReadTextAndEndTag` shares. When the end tag closes its line and the next line opens a tag after its indentation, `TakeTagOpeningAt` sets up the "<" token directly. It refuses "<!", "</" and "<?". `NextToken` in content uses the same shortcut after `StepOverLayoutBeforeMarkup`. `TagOf` moves up so the reader helpers can use it. The header needs the new declarations, and typed reads in the serializer base can reuse one thread-local text buffer.

Tests should compare `ReadString` against plain token reading on random streams. The names should include ones over eight characters that differ only within their first eight, plus names the tokenizer reads as shorter. A random-text test should check the decoder against a plain decoder, with entities both whole and cut short, over lengths on both sides of 256. One more test should pin that a short decoded value keeps the default string capacity.